A unit's JSON outcome reports serialNumber and serial whenever the unit drew a number. That happens even when the number never reached the chip, and even when it may have, with nothing to tell those cases apart. Single exports, auto runs and gang runs should report a serial only when the chip got it. A possibly-written, quarantined number should be flagged as such, so production records and scripts can trust the serial they read.

In this file, a local addSerialFields writes serialNumber and serial into outcome.fields as soon as unit.serialNumber is set. It does not look at whether the unit passed or what became of the number. So a unit that failed before writing its serial still claims one. A quarantined number, one that may have reached the flash, looks exactly like a committed one. Gang runs build their JSON objects elsewhere and need the same rule.

Rather than patch the local helper, I'm moving the decision into the shared serial code. There, addSerialFields takes a plain nlohmann::json object, so gang's per-unit objects can use it as well as outcome.fields. The rule: report the serial when the unit passed or its fate is Commit. Report it with serialQuarantined set when the fate is Quarantine. Otherwise report nothing. A matching serialNote gives the text line the same answer. Here I only delete the local copy and pass outcome.fields in both single and runAuto. Tests should cover a passed unit, a failed unit whose number was committed, a quarantined one, and one whose number was released, which should have no serial fields.